The SMTP sink used by the alert tests parses more of the protocol than libcurl ever needs, which makes it longer and harder to read than the tests warrant. It should be trimmed to a smaller server, and its header comment should describe exactly what it still answers.

Today serve() has separate branches for EHLO/HELO, MAIL, RCPT, DATA, RSET, NOOP and QUIT, replies 502 to anything else, and uses a between() helper to pull the address out of angle brackets. libcurl only sends commands we accept, so I can fold the end-of-data case and the command case into one loop. That loop looks for "\r\n.\r\n" in data mode and "\r\n" otherwise. Every line then gets "250 OK" except DATA (354) and QUIT (221, then disconnect). The old comment lists EHLO, RSET and NOOP as spoken, so it has to say "250 to everything but DATA and QUIT" instead.

The address is now taken from after '<' with the last byte chopped. That relies on libcurl ending MAIL and RCPT with '>', which it probably does because we advertise no extensions. Matching is now case-sensitive. Silent mode must still return without replying, so the "mail unconfirmed" test case keeps its meaning. Tests should pin recipients, sender and un-dot-stuffed data.